The Delete action checks that a selected file is still the one the search found only by kind, size and modification time. A file swapped in place, or a folder replaced behind its path, can still pass. Deletion should proceed only when both the file and its folder are the very ones the search saw. The group guard's unselected keeper must also be found still on disk and unchanged, and the header comments should say so.

Today the header says deleteSelectedFiles deletes a file only while it is a regular file of the same size and modification time, and while some unselected file of its group is still on disk. Those attributes alone can't tell a replacement file from the original, and they say nothing about whether the folder at that path is still the one scanned. The new FileCheck opens the folder, compares its device and inode against the row's recorded folder identity, and then stats the entry relative to it. Its isSameFile also compares device, inode and change time. KeeperCheck applies the same test to keepers and rejects a keeper that is the very target inode. So the Delete comment should point to FileCheck instead of listing attributes.

The rowsToRemove comment needs rewording too. A row leaves the list when its file was deleted or moved, or when the check reports Gone. A Changed or FolderChanged row presumably stays and is reported among the failures. Tests should pin down that a same-size replacement with the same mtime is refused, that a replaced folder yields the "folder has been replaced" reason, that a keeper hard-linked to the target does not count, and that vanished files are dropped from the list.